When a recordset is in the middle of adding a row, an editable data grid shows only the stored rows, so there is nowhere to type the new row's values. The grid should be able to show the row being added as an extra last line. The user types into that line, and moving off it stores the row, the way common data-grid tools behave.

Today the model's rowCount is simply recordset_->recordCount(). data() reads every cell through valueAt, and the vertical header only marks the current row. A row in Adding mode is not among the stored records, so the grid cannot show it at all. I want an opt-in setting that is off by default, so that existing grids keep their line count. When it is on, the model keeps a cached flag saying whether the extra line is shown. That flag is re-evaluated on setRecordset, on rowsReset and on currentRowChanged. Starting or ending an add does not re-read the rows, so I compare the cached flag to the live state and reset the model only when the two differ.

The extra line sits at index recordCount(). Its cells come from the recordset's pending value(), its header gets a pencil mark, and setData on it must not reposition the recordset. DataGrid needs a pass-through setter. Its followRecordset should put the cursor on the new line. Its currentChanged must not move the recordset when the new line is selected, but leaving that line for another row should store the row by repositioning.

Tests should pin down several things. The line is absent unless the setting is turned on. It then appears as an extra line that becomes the current one and shows field defaults. Typing into it keeps Adding mode. Cancelling removes the line. Moving to another line stores the row, which can then be seen in the database.